The metronome click-track benchmark reports its load as a "core_percent" counter that comes out as a tiny, awkward fraction that is hard to read. It should instead report how many seconds of sound the metronome makes per second of CPU time, alongside a note on reading the iteration time as the core share.

Each benchmark iteration pulls one second of audio in 10 ms requests, at a slow tempo and at the fastest one. Today "core_percent" is the iteration count divided by 100, flagged kIsRate | kInvert. That works out to the time per iteration times 100, which is the percentage of one core. The metronome is cheap, so that value is a very small number. The benchmark library probably prints it with a small-unit suffix, which makes it hard to read. The inverted rate of a scaled count is also not obvious to a reader.

I will report "audio_seconds" as the plain iteration count with kIsRate. Since one iteration is one second of sound, this is the seconds of sound produced per second of CPU time, and a larger number means cheaper. The core share is still there in the iteration time itself. I will state the conversion in a comment: 10 us per iteration equals 0.001 %. I will also update the header comment to describe the new counter.